When a parse error is reported, the caret line under the offending input goes to standard error one character at a time. Standard error is unbuffered, so a long expression costs one write per character. The caret line should go out in a single write, with its appearance unchanged.

Right now tam_parse_error prints the line and then walks from start to cursor. For each character it calls fputc: a newline is kept as a newline and anything else becomes a dash. A final fputs adds "^\n". Because stderr is unbuffered, every fputc is probably its own system call, so the cost grows with the length of the expression before the error. I'll build the caret in a std::string and copy the range start to cursor. Then I'll replace every non-newline character with '-', append "^\n" and do one fwrite. This needs the <string> include.

I'm not using setvbuf on stderr. That would change buffering for the whole program and could delay other messages. The output has to stay the same byte for byte, including any embedded newlines. A test should check that the caret text is unchanged when the cursor sits mid-line, after a newline, and at start, where the line is only "^".